Several places in the main window repeat the same hand-written lists of group boxes and menus that get hidden, locked and freed together: the start-up search, the exchange lock, and the EQ "flat" progress run. These copies can drift apart. One shared definition per set is wanted, so that every user agrees on which controls belong to it.

Right now formCreate hides GroupBox1–3 plus FileMenu and HelpMenu, and DeviceSearch is handed the same five controls as a brace list. setExchangeLock adds RzGroupBox4 to those. The frame-progress set (RzGroupBox8, GroupBox1–3) appears in EqEditor::flatten, in chain.progressFinished and in ConnectionControl::connect. Each copy except the one handed to DeviceSearch is an initializer list with a static_cast on every entry. If someone adds a control to one copy and misses another, a box can stay locked after a run ends.

I'll give FormControls a Regions alias (a vector of Control*) and three const accessors that return these sets, keeping each one's current contents and order. disconnect frees a superset, so there I'll start from the frame-progress set and append its extra controls rather than keep a separate full list. A test should check that flatten locks exactly the controls that progressFinished later frees, and that disconnect enables every one of them.